The opening and closing terms of the taxpayer's book print "TEL: () " when the taxpayer has no phone number. They also print a CEP line filled in from an empty mask when there is no postal code. Empty contact fields should leave just the label, with nothing after "TEL: " or "CEP ". A number without an area code should not get empty brackets. Otherwise the printed terms look broken.

NOME_IDEN writes the taxpayer's identification under each term. Today it builds the phone line as "TEL: (" + DDDTEL + ") " + TELEFO with no checks, so missing data comes out as empty brackets. The fax line already checks NROFAX before printing, but it uses the same bracket form, so a fax with no area code prints "()". The CEP line always sends the value through TRANSFORM with "@R 99999-999". For an empty CEP that probably yields a bare hyphen or padding instead of nothing.

I'll add a small helper in the anonymous namespace that takes the area and number field names. It returns an empty string when there is no number, the bare number when there is no area code, and "(ddd) number" otherwise. TEL and FAX both use it, so the two lines stay the same. The fax line keeps its existing NROFAX guard. The CEP line only applies the picture when the CEP is not empty. A test should check that a taxpayer with no phone and no CEP gets lines reading exactly "TEL: " and "CEP ". Ideally another test covers a number without an area code, which should print with no brackets.